The bench's scenario type is called ScenarioSpec. The name does not say that it describes what the emulator holds before a sample, the data written to its state.json. It should carry a name that says this, so readers of the command catalogue see at once what each case sets up.

Today ScenarioSpec, in namespace quillet::bench, holds the applications, multisource entries and client state that the emulator is given before each sample of a command. WithApplications builds it, and ScenarioJson turns it into state.json text. The comment above it already calls it what the emulator holds, but "Spec" is vague. In the command catalogue, a bare ScenarioSpec{} next to "defaults" reads like a test spec rather than emulator state. I am renaming it to EmulatorScenario instead of adding an alias, because an alias would leave two names for one thing. This is a pure rename: no fields and no behaviour change.

Every use has to move with it: the declarations and definitions of WithApplications and ScenarioJson, the catalogue helpers WithMultisourceFiles and WithClient, and the empty EmulatorScenario{} entries in CommandCatalogue. The CommandCase field that holds the scenario probably also needs a look. The check is that the bench still builds and that ScenarioJson writes the same text as before.